Binary and unary operation nodes each carry a full overload pointer, yet few operations ever resolve to a declared overload, so most nodes pay for an empty field. Large parsed documents should take less memory, with overload lookup, setting and unbinding behaving exactly as before.

Today BinaryOp keeps an OpOverloadPtr member directly. getOverload returns it, setOverload move-assigns into it, and unbindOwn resets it. OpOverloadPtr is probably a shared pointer, so every node spends its size on a field that is almost always empty. The Unary node has the same member, and I am shrinking it in the same way. I am not adding a side table keyed by node, because that would need lookup and cleanup. Instead I keep a lazily made std::unique_ptr<OpOverloadPtr>, which costs one pointer when empty.

getOverload returns null when no record exists. setOverload writes into an existing record, allocates one only for a non-null value, and leaves an absent record absent when given null. unbindOwn resets the record, which frees it. The header member needs to change too. I still need to check whether anything copies these nodes by value, because a unique_ptr member blocks implicit copies. Tests should pin down that the overload is null by default, that set and get round-trip, that setting null works with and without a record, and that unbinding clears it.